While headlines sit unread, the periodic news check simply stops, so failing sources go unnoticed and new stories arrive late. When a check does bring news in, it is appended to the list the user is reading and the position jumps back to the first item. Checks should keep running. Fresh headlines should wait politely behind the shown ones, with the title and status line saying how many wait, and a desktop notification that the user can turn off with news_notify. Failed sources should be counted, with a link to Prefs. Return, Enter or Space should open the current headline's chat room.

Today the dialog treats unacknowledged news as a reason to skip work. When OnTimer fires for TIMER_NEWS_CHECK while the blink is still on, IsChecking stays false and no check starts. When items arrive through UM_NEWS_ITEMS anyway, they are appended to Items() and Current() resets to 0, so someone on item 2 is thrown back to "(1 of 3)". The only way to replace the list is UpdateNews, which sets MayRefresh. Those two behaviours feed each other: the skipped check hides broken sources, and the append disrupts the reader.

I will let the check always run and keep what it brings in a separate waiting queue, exposed as Waiting(), instead of merging it into Items(). The title gains a suffix such as ", 2 waiting", and the status label leads with "2 new headlines wait." followed by the first waiting headline. OnNext on the last shown item moves the waiting items into place, oldest first, and the queue empties. UpdateNews shows what waits at once; anything its own check brings back then queues behind it. I prefer this to always replacing the list, because that would lose what the user is in the middle of reading.

The blink needs care. A check that returns nothing while news is still unread must not stop the blink, and MayRefresh must stay false. Only after the window has been shown and closed should an empty result clear the blink and restore IDI_MAIN.

For notifications I will raise one per batch, worded "2 new headlines: A" or "1 new headline: D", through the main window, and only when the news_notify profile value is nonzero. Clicking the notification should show the news window. The fake main window the tests use has to record notifications, hold the click callback and count shows. It probably needs those members added, along with m_strSection for writing the profile value; I still need to check that.

The message now carries a CSourceStatusMap next to the item list, so the test helper should send both through a typed PostMessageTo instead of PostAppEvent with MakeParam. The dialog gets a "failures" label between Menu and the arrows. It stays hidden when every source is Ok. Otherwise it shows "N sources failed: see Prefs" as a link that opens Prefs, with a tooltip that lists each failure by name in map order, such as "Broken: XML error at line 3: oops" and "Gone: HTTP 404". The pane also needs key handling. Return, Enter and Space request the chat room for the current item, but only when its link is a web address, so a file: link does nothing. Right moves to the next item.

The tests should pin down several things. The timer check now runs while news is unread and ends with 2 shown and 1 waiting. The title and status text are exact. OnNext promotes the waiting items only past the last shown one. UpdateNews shows what waits and queues later news. No notification is raised once news_notify is 0, so the last one stays "1 new headline: F". A nothing-new check keeps the blink until the news is acknowledged. The failures label text, tooltip and Prefs link work, and the label hides once only Ok statuses remain. The keyboard requests skip non-web links and produce the expected room string. I will also tidy the wrapping of the SetSoundEventPlayer call.